The observation lists keep each row only as a preformatted string, and every list has its own separate "typed texts" struct. As a result, the alignment delegate has to be told which kind of list it is drawing. Rows should instead carry their fields, so that each row knows how to show itself. Fishery entry should keep showing what the user typed, with the entry's kind.

Today `FisheryList::Enter` takes a `FisheryRowTexts` holding the typed latitude, longitude and pressure. For a front point it clears the typed pressure and zeroes `entry.pressure`. It then stores the entry and writes a string built by `FisheryRow(...)`, passing `kTypedLongitudeWidth` and the entry's kind. The row therefore forgets its cells, and `AlignedRowDelegate` needs a `RowKind` to split them again. Land and ship rows follow the same pattern. The list base becomes a row list over a structured row type, and `FisheryTable::RowOf` returns a row rather than a string.

In `Enter` I take a typed fishery row with its three text fields and clear its pressure for front points, as before. The caller does not fill the kind, so I set it from `entry.kind`. I mark the row as made from typing, which probably lets the longitude width be chosen at display time. The entry and the row are moved in. `Gyogyou::OnTugiClicked` builds the row with designated fields, and the delegate loses its kind argument. Tests should check the typed texts shown, the kind, the cleared pressure for front points, and that rows from data render unchanged.